The Icecast test fixture occasionally fails to start because a freshly launched server exits right after answering once, before the source has connected. A run then fails even though nothing real is wrong. The fixture should recover from this by starting again on a fresh port, and should warn when it does. When startup still fails, the error should describe the server's exit status and output, not just whether the server was running.

Today `start()` just returns `startServer() && startSource()`. Inside `startSource()` there is already a retry loop, but it gives up as soon as the server is no longer running (`!serverRunning()`). So when a brand-new server vanishes after its first answer, the whole start fails. Retrying the source alone can't help because the server is gone. I'll put the outer retry in `start()`. If either step fails and the server is gone, I stop the source process, call `stopServer()`, and reset `m_port` to 0, probably so the next `startServer()` chooses a fresh port. I cap it at three attempts and emit a `qWarning` with `m_error` each time I start over. If the server is still running, the failure has some other cause, so I return false right away rather than hide it.

The error message also needs more detail for diagnosis. It should report the source's exit and its output. When `m_server` exists, it should also give `describeExit` for the server and that process's own output, then the log tail. The null check on `m_server` is there because `stopServer()` may have cleared it. A test could kill the server right after its first reply and check that `start()` succeeds on the second try. It should also check that `start()` fails after three attempts.